The terminal sub-commands `otherin verify` and `otherin copy` each repeat the same setup by hand. Each one creates the core application, sets the application name to "otherin", opens stdout and stderr streams, parses the options and reports a parse failure with exit code 2. This duplication invites drift, and every new option-taking sub-command would have to copy it again. The shared setup should live in one place so each command only states its options and its own work. Usage, messages and exit codes must not change.

Today `runVerifyCommand` and `runCopyCommand` each open with the same block. They construct a `QCoreApplication` from argc/argv, set the application name to "otherin", wrap stdout and stderr in `QTextStream`s, build a `QCommandLineParser`, add their options, and on a failed `parse` print `errorText()` to stderr and return 2. Only after that does the real work start. For verify, that means resolving a connection string from `--db` or a settings store, reading `gIsCheckUpdate` from the shared switches and calling `app::runVerify`. For copy, it means checking that both `--from` and `--to` are set and calling `app::runCopy`. The duplication is the need here. It is small, but it is exactly the part that must stay uniform across commands: the same exit code for a usage error and the same application name.

I want one helper that owns the application, the streams and the parse, and then hands the parsed parser plus the two streams to a callable. Each command then declares its `QCommandLineOption`s, passes them as a list, and gives a lambda for the body. I'll type the callable as a `std::function` taking the parser and both streams and returning int, which means adding `<functional>`. A template parameter would also work, but a named alias documents the shape better, and the call cost is irrelevant for a one-shot CLI entry.

I also considered a different split: a helper that returns a ready parser and leaves the caller to own the application. That doesn't hold up. The `QCoreApplication` has to outlive the parse and the body, because `QCoreApplication::arguments()` and anything the body does depend on it. Keeping the application as a local in the helper and invoking the body from inside it keeps the lifetimes correct without heap allocation or out-parameters. The streams follow the same reasoning.

The lambdas capture by reference. That is fine because they run synchronously inside `runOptionsCommand`, while the option objects are still alive in the caller's frame. `parser.isSet(db)` and similar calls take the option objects, copies of which were added to the parser via the list. That matters less than it seems, since Qt matches options by name, but it keeps the code straightforward. Verify's `try/catch` around opening the database moves into the lambda unchanged, so a `db::DbError` still prints its message and returns 1. Copy's missing-option check still prints the same usage line and returns 2.

The ordering of setup is a subtle point. The option objects are now constructed before the `QCoreApplication` exists, which was not the case before. `QCommandLineOption` is a plain value type holding strings, so I don't expect that to matter, but it is worth keeping in mind. The translated description strings are literals, not `tr()` calls, so nothing depends on the application being created first. Whatever dispatches to these functions, probably `main`, keeps calling `runVerifyCommand` and `runCopyCommand` with argc/argv, so no caller changes. `runTerminalCommand` stays as it is because it defers to `entry::runHostCommand`.

Tests should pin down the observable behaviour rather than the helper. An unknown option to either command should exit 2 with Qt's parse error on stderr. Copy without `--to` should exit 2 with the usage line. Verify with `--db` pointing at a missing file should exit 1 with the database error message. A successful copy or verify should keep the exit code and output of `app::runCopy` and `app::runVerify`.